The settings object exposes the name of the file it holds as a plain public string, and the name of a refused file as another one. Any code can overwrite either one, so the file a later save writes to can drift away from what loading decided: a refused file could end up as the save target, or the held file name could be changed behind the model's back. The file name should become read-only from outside. Only loading and saving should be able to change it. Tests and callers should still be able to read it to check which file is held.

Today `TKvo` carries `FileName` and `RefusedFileName` as bare members. The tests read them directly, for example in `EXPECT_EQ(kvo.FileName, path.string())` after a load, and pass `kvo.FileName` straight into `Save` or `SaveToFile`. Nothing stops the same kind of code from assigning to them. Several tests exist to pin down that a refused file is never written over by the next save. That guarantee currently rests on every writer of these strings keeping the two in step, rather than on the model itself.

I want the pair to live in one place that owns the rule. `FileName` becomes an accessor, `kvo.FileName()`, and the refused name is reached through the save target as `kvo.SaveTarget().RefusedFile()`. With that in place, only the load and save paths inside the model can move them. I considered keeping the fields and adding a setter that checks the refused name. That would still leave two loose strings on the public face and a second way to get them out of step. A const accessor plus a small save-target object is narrower. I also considered making only `FileName` read-only. I dropped that because the refused name is the half that actually guards against overwriting.

The edge cases the tests already cover must read the same through the accessor. A fresh `TKvo` after a refused load reports an empty name. A refused load over a loaded file keeps the earlier name, and `StateOf` snapshots it through `FileName()`. A failed save leaves the name unchanged. A save-as that is stopped, whether by a failed backup or by characters the file cannot hold, keeps the old name. An events file from another controller leaves the settings name as it was.

Every read site has to change with this: the writer, reader, connection, events and save-target tests, and the road tests that go through `Kvo()`. That includes string concatenation such as the "Ładowanie nastaw z pliku" log count. Production readers of the field, such as the window caption, probably need the same treatment, and I still need to look at them. No test expectation changes value. The tests should keep asserting the same names before and after, so the change is purely one of access and behaviour holds.